The video library accepts up to 70 entries, but the share catalogue's list of ordinary videos (everything except converted files) holds only 35. Anything added past that is never offered to phones and does not come back at the next start, and the user is never told. Adding from the file dialog or by drag-and-drop should stop at what the share list can hold, with a toast reading "至多可添加35项视频". Converted files should not count against this limit. The existing 70-entry limit and the per-file refusals should behave as they do now.

Today AddFromDialog and AddDropped check only the 70-entry library limit (kMaxLibraryEntries), the dialog's buffer, path lengths, extensions and duplicates. Nothing compares ordinary videos against list 1 of the share catalogue, whose capacity is kMaxShareRecords. Once 35 ordinary videos are in, the rest get tiles but have no record. They are invisible to phones and silently lost on restart. I want an ordinary-video cap with its own toast kind, 13, after TOAST_UP_TO_DATE, with the text in the toast catalogue.

One choice is to count only the records in the share list. But probes register records asynchronously, so a burst of 20 picked and 15 dropped files would all pass before any record exists. So I count from the entries: every entry whose state is not VIDEO_CONVERTED, including ones still probing. For an entry marked missing, MarkMissing has already overwritten the state, so I look at its previous state to decide what kind it was. The entry count alone is not enough either. When a conversion completes, the converted file takes the place of its source's entry, but the source keeps its record in list 1. That leaves 34 ordinary entries against a full list. So the full check is the entry count reaching the limit or the service's list-1 record count reaching kMaxShareRecords. I also want a check the page can call before it opens the file dialog. It should refuse with toast 6 at 70 entries, otherwise with toast 13 when the ordinary list is full.

On ordering: in the dialog loop, the 70-entry check stays ahead of the new one, so reaching 70 still produces toast 6. In a drop, a file's own refusals come first: wrong extension, over-long path, existing tile. The full check then sits just before the entry is built. It toasts once and breaks, so the remaining files are dropped without a toast each.

The tests in this file need reshaping. AdditionRules filled the library with "before" missing files, all ordinary, which can now exceed 35. I split that into ordinary and converted counts. Ordinary fillers are dropped missing paths, so nothing registers. Converted fillers come from OnConversionStatus with CONVERT_COMPLETED and a source path. The old 69- and 70-entry cases get splits that keep ordinary at or below 35, so they still test the 70 limit. The case that stops at 70 uses 33 ordinary plus 35 converted, so toast 6 wins over the ordinary limit. The test file needs the ConvertStatus header for that constant. At the end I assert that the service holds no list-1 records, proving the fillers never entered the catalogue.

The new cases cover the new behaviour. At 35 ordinary with no converted, a pick is refused with toast 13. At 33 ordinary, four picks add two and toast once. At 34 ordinary plus 30 converted, three drops add one, showing converted entries don't count. A drop of notes.txt followed by videos at 35 ordinary gives toast 4, then toast 13.

A separate test uses real files. It adds 20 by dialog and 15 by drop, then checks that a 36th is refused both ways, and that the pre-dialog check also refuses, before probes finish. It checks that after probing all 35 registered with SHARE_ADD_OK and the list holds 35. Removing one frees a place. Converting a source leaves 34 ordinary entries, yet a further drop is refused because list 1 still holds 35 records, while list 2 gains one. The toast dialog tests also need kind 13's text, and the unknown-kind probe moves to 14.